On Windows, the main window opens at whatever size the dialog template gives it. Template units scale with the dialog font, so the first size changes with the font and differs from the Linux build, which opens at a fixed 800 × 282 client area. The Windows window should open at that same client size, scaled for the screen's DPI and centred where the template would have placed it. A saved placement should still win over this size.

Right now OnInitDialog loads the icons and then calls RestoreWindowPlacement directly. Before that call, the window has whatever size the template's dialog units produce for the current font. The Qt side calls resize(INITIAL_WIDTH, INITIAL_HEIGHT) with constants local to its own file. I'll move those values into the shared layout header as INITIAL_CLIENT_WIDTH and INITIAL_CLIENT_HEIGHT, next to the minimum client sizes, so both front ends read one definition. The Qt call then uses the new names.

On Win32 I'll add SetInitialSize and call it just before RestoreWindowPlacement. That way a saved placement still overrides it, and only a first run sees the new size. The numbers are client sizes at LAYOUT_DPI, so I scale them with ScaleForDpi(…, Dpi()). Then I let AdjustWindowRectEx add the frame, using the window's actual GWL_STYLE and GWL_EXSTYLE. Sizing the outer rectangle directly would leave the client area smaller than on Linux by the caption and borders. I could keep the template's position, but growing from its top-left would push the window off-centre. So I centre the new rectangle on the template window's centre, taken from GetWindowRect. I clamp left and top to 0 so a large frame never starts above or left of the origin. SetWindowPos gets SWP_NOZORDER and SWP_NOACTIVATE so it doesn't disturb activation during init.

A test should check, with no saved placement, that the client rectangle equals the scaled 800 × 282 at the current DPI. It should also check that a stored placement still takes effect instead of that size.